The lists that define the toolbars and menus (main toolbar, view toolbar, data toolbar, and the File, View, Data, Window and Help menus) are hard to read because the formatter reflows them. Some come out as one entry per line, others as aligned columns, and where the "-" separators fall has nothing to do with the visible groups. I want each list laid out so that one source line matches one group of commands between separators. That way anyone editing a menu or toolbar can see its structure at a glance, and the formatter should leave that layout alone.

Right now the anonymous namespace holds a set of constexpr TItems values. TItems is an initializer_list of const char*, and the lists are kMainToolbar, kViewToolbar, kDataToolbar, kFileMenu, kViewMenu, kDataMenu, kWindowMenu and kHelpMenu. AddItems takes one of these and fills a QWidget bar with it. The comment above says a "-" entry is a separator and that commands the frame does not hold are dropped. The data is fine. The problem is how it is laid out. kDataToolbar and kMainToolbar are one string per line, so a list of eighteen short entries runs down the page. kViewToolbar and kDataMenu are packed into aligned columns, which split the groups at arbitrary points. kDataMenu's columns put "-" in the middle of rows, so a reader has to count to see which commands sit together.

The cause is the automatic formatter. It picks a layout for braced lists based on width and how many elements there are, and it has no idea that "-" marks a group boundary. Hand-tuned line breaks get undone the next time anyone runs the formatter, so fixing them by hand alone does not hold.

The formatter could be led by tricks like trailing commas or empty comments at the breaks. Those are fragile and put noise into data meant to be read. Splitting each group into its own constant and joining them would change how AddItems gets its input, all for cosmetics. The simplest lasting fix is to wrap this one namespace block in clang-format off and on markers. Inside that region I lay out every list by hand so each line ends at a "-" where possible, with the groups visible as rows. I keep the off region small: it opens just after the using declaration and closes before the namespace ends, so nothing else in the file loses formatting.

I have to be careful that only whitespace changes. Every list must keep the same strings in the same order, with the same number and position of "-" entries. For example, kDataToolbar still has Label1, cmbClassific, spnClasses, cmbColorRamp and aDataClassification together before its separator. kViewMenu still ends with "-" followed by aToolbars. kMainToolbar still ends with a trailing "-". kWindowMenu already fits on one line and has no separators, so it stays as it is. For kHelpMenu I break after its "-" to match the rest. A few lines also need to stay under the project's column limit. The first groups of kMainToolbar are short, so I keep them on one line and wrap before aCopyClipboard and let that group begin its own line.

Nothing else should need to change. The values are identical, so AddItems and CreateActions see the same sequences. I should still confirm that the project's formatting check accepts the off/on markers, because CI may run the formatter in check mode.

As for tests, behaviour should not change at all. A useful check would build each toolbar and menu and compare the resulting action and separator order against the expected sequence. That pins down that no entry was dropped, duplicated or moved during the rewrap. At the least, the built order should match what it was before.